Name and function lookups in the interpreter's scopes do not hold up on large or deeply nested programs. Looking a name up from deep inside many nested blocks visits every enclosing scope and reads the entries of each, even when a scope cannot hold that name. Functions are found by a linear pass over all of a scope's functions, so a program with thousands of functions does quadratic work just to declare and call them. Long walks and function declarations are also not counted by the work meter. Lookups should stay cheap at these sizes, and their cost should still be charged.

Today `findDeclared` has two paths. A scope with at most `scanLimit` entries compares the wanted name with every entry through `sameName`. A larger scope checks the recent positions and then its `variableIndex`. `findRecent` takes only the name text, so it reads every remembered entry's name. Functions live in a plain `functions` vector. Operations such as `hasMain` and, probably, `functionExistsInScope` and overload resolution walk all of it for every lookup. Each declaration checks for duplicates, so declaring n functions costs on the order of n².

The deep-nesting cost comes from a walk up many small block scopes. Each holds a few names whose entries sit apart in memory, and every one of them is read. Giving every small scope a full index would mean hashing on each insert and extra memory per block, so I want something lighter. Each sub-scope keeps a tiny filter: two 64-bit words, with two bits set per defined name, taken from different parts of its `NameIndex::Hash`. If either bit is unset, the walk skips the scope's entries.

The filter is only sound while it covers every entry. So I keep `nameBitsCount` and let `mayHoldName` answer "maybe" whenever that count differs from `variables.size()`, or when the scope does not keep bits at all. The constructor taking a parent turns `keepsNameBits` on. The place where a definition is appended has to call `addNameBits` and bump the count; that still needs wiring in `define`. `clearForNextCall` must zero both words and the count.

A scope of `kNamesScannedAnyway` names or fewer just reads them, since hashing would cost more than two comparisons. The indexed path moves into a separate `findIndexed`, marked noinline, which keeps the common scan compact. `Wanted` counts how many scopes were searched and how many indexed. `chargeWalk` charges the walk only past `workPrices::longWalk` scopes, with the slow part kept out of line so the short case stays cheap.

Since a walk that hashed the name already has its hash, the recent slots also store hashes. `findRecent` then takes the `Wanted` and can skip slots of another hash without touching their entries. `rememberPosition` therefore takes the hash too.

For functions, I add a lazily built `FunctionIndex`. A `NameIndex` maps each name to its first function, and a chain per function links the rest of the same name. The chain record of a name's first function holds its last, so appending is constant-time. Functions are only appended or all dropped. The index catches up whenever its chain count differs from `functions.size()`, and rebuilds from scratch if the list shrank. `clearForNextCall` resets it anyway. Scopes with up to 16 functions keep scanning, because most scopes are small. `findFunction` visits overloads in insertion order, so "first matching overload" keeps its meaning. `findOverload` and the existence check should go through it. `hasMain` leaves the source file and will probably become a lookup of "main" in the header. `addFunction` now charges `functionDeclared` to the work meter.

Tests should pin down several cases. A name defined many blocks up is still found from deep inside. A name whose filter bits happen to be set, but which is absent, is correctly not found. Lookups work after `clearForNextCall`, and scopes of one, two and three names behave alike. For functions: more than 16 functions with several overloads of one name resolve to the first matching overload. A duplicate declaration still fails with `alreadyDefined`. Functions declared after the index exists are found, and so are functions added again after a clear. Finally, a walk longer than the threshold is charged and a shorter one is not.